In full screen, the picture is only presented through the scaling path when it is actually scaled. When its size matches the client area in one direction but is smaller in the other, it stays at the lower-left corner where it was drawn instead of being centred between black bars, and the pointer is read as if nothing had moved. Even when scaled, the shown image is offset by up to half a picture pixel from where the pointer mapping puts it. I want every picture that is placed elsewhere centred correctly, pixel-exact when only moved, and in line with the pointer.

Right now `ShowPictureScaled` bails out unless the placement `IsScaled()`. For a 320×100 picture on a 320×200 client area, the placement puts it at y 50, but it is neither scaled nor drawn there. So nothing moves it, and the picture sits at the bottom. The mouse side uses the same test and treats it as drawn, so the two agree, but on the wrong spot. What I really need is a different question: is the picture shown exactly where and as large as it is drawn? I will add `IsAsDrawn()` to `PicturePlacement` (not scaled, x at 0, y at `clientHeight - pictureHeight`). I will return early only in that case. The client-area reporting for the pointer should key off the same predicate. The window tests then expect `shownWidth`/`shownHeight` to be filled in whenever the picture is not as drawn.

The second problem is geometry. The quad runs over `placement.width`×`placement.height` with texture coordinates from the first texel's centre to the last one's. That squeezes the picture by half a texel at each side, so the shown pixel under a screen position is not the pixel `ToPicture` computes for the pointer. It also stretches only the copied part over the whole shown rectangle. When the client area is smaller than the picture, the copy holds fewer columns and rows than the picture has, so it gets stretched wrongly. I want one mapping for both sides, so I will move the integer arithmetic out of the mouse code into a shared span type. The span type gives `ToScreen`, `ScreenPixel` and `PicturePixel`. `PicturePlacement` and `ClientArea` both hand out `Horizontal()` and `Vertical()` spans. The quad then covers exactly the copied part where the span puts its edges: from x to `x + across.ToScreen(copyWidth)`. Vertically, rows count from the top in the placement but the copy keeps the picture's bottom rows, so the top edge is at `down.ToScreen(pictureHeight - copyHeight)`. Texture coordinates go from 0 to `copyWidth / textureWidth` and `copyHeight / textureHeight`, edge to edge.

Sampling right to the copy's edges brings back the filtering worry the old half-texel inset avoided. The texture may be larger than the copy. At the left and bottom, `GL_CLAMP_TO_EDGE` makes the linear filter blend the edge texel with itself, but at the right and top it would reach into whatever lies beyond the copy. I will copy the last column, the last row and the corner texel once more just beside the copy, each only when there is room (`copyWidth < textureWidth`, `copyHeight < textureHeight`). When the copy fills the texture, clamping already does the job. These copies use `copyWidth - 1` and `copyHeight - 1`, so I should check that an empty copy cannot reach them; probably the earlier part of the function already rules that out.

A picture that is only moved should not be blurred at all. I will pick `GL_NEAREST` when not scaled and `GL_LINEAR` when scaled. Since the same texture can serve both cases from frame to frame, I will set the filters on every present, not only when the texture is reallocated.

With the mouse code's `ToPicture`/`FromPicture` gone, `SetPosition`, `GetPositionXY` and `ScreenToClientPosition` go through the spans. The window header comment should point at the shared mapping.

For tests, the placement table should gain the two moved-but-not-scaled cases: 320×100 in 320×200, placed at y 50, and 200×200, placed at x 60. Each case should check `IsAsDrawn()` and the reported client area's width, height and shown size for both as-drawn and moved pictures. The span type itself deserves its own checks. A pixel's `ScreenPixel` should read back through `PicturePixel` as the same pixel, and `ToScreen` of the full size should equal the shown size, so the quad's edges land on the picture's edges.